The Library screen's top bar doesn't match the rest of the app. It hard-codes its own dark styling and lays out Edit, the "Library" title and Done itself. As a result, the title is only centred when both buttons happen to be the same width, and it shifts when Done hides during editing. The Library bar should look and behave like the other screen bars, with the title staying centred and fixed in both modes.

Today the Library constructor builds a plain QWidget with an inline "background: #101010" stylesheet. It adds Edit, a stretch, a bold title label, another stretch and Done to an HBox. The two stretches only centre the title if Edit and Done are equally wide. When Done is hidden while editing, the layout reclaims its space and the title moves. Other screens use a shared bar builder that names the bar "screenBar", styles it, and pads the narrower side to the wider one's width. That builder, makeBar, is currently private to the widgets file, and its public wrappers only take a Back or Done button. Library needs two arbitrary buttons, and so does the long-text editor with Cancel and Save, which has the same hand-rolled bar. So I'll expose it as makeTitledScreenBar and route makeScreenBar and makeDoneScreenBar through it. Settings can then drop its own copy and use makeDoneScreenBar.

In Library I'll create Edit and Done without a parent and let the bar take them over. I'll keep the flat, no-focus setup. Padding alone won't stop the jump when Done hides, so I'll give Done a size policy with retainSizeWhenHidden. The edit-mode code that shows and hides the buttons still needs a look. A test should check that the title's horizontal centre matches the bar's centre before and after entering edit mode.